The writer driver reports only the wall time of a run. That says how fast the writer's side of the curl comparison is, but not how much CPU it spends doing the work. I would like it to also report the process's CPU time (user plus system, across all threads) for the writing phase, next to the wall time, so that resource cost can be compared as well as speed.

Right now the driver reads the documents, initializes the writer, and takes a steady_clock start. It then calls write_msg for each document, committing every COMMIT_DOCS documents, and prints one number: the elapsed seconds. Wall time alone can hide a lot. The library probably runs background threads, so a run could look fast while burning far more CPU than curl does. Per-thread clocks won't work, because the writer's own threads would be missed. getrusage with RUSAGE_SELF covers every thread of the process and splits the time into user and system, and I want both summed.

I take the first rusage snapshot right before the steady_clock start. By then the file has been read and the writer initialized, so I subtract that baseline and only the write loop and commits count. This matches the window the wall time already covers. The second snapshot comes right after the wall-time measurement. The output becomes two space-separated numbers on one line: wall seconds, then CPU seconds. Whatever script parses the single number today will probably need updating to read two fields, so that needs a look. I'll also fix the header comment to describe the new output. A quick check should confirm that two fields are printed and that the CPU value is non-negative.